The benchmark peer that downloads through plain libcurl runs on libcurl's default receive buffer, while our HTTP library asks for a larger one. The comparison therefore measures buffer size as well as the library. The peer should use the same receive buffer, so the benchmark compares only what each side does around libcurl.

curlDownload opens a fresh easy handle per GET, clears the proxy, and lets libcurl's default fwrite writer stream into the file. It never sets CURLOPT_BUFFERSIZE, so it gets libcurl's 16 KiB default. Our library asks libcurl for a larger receive buffer. That gap alone makes the peer a third to a half slower here, which inflates how much better we look. The fix is to set the same size on the peer, not to drop ours back to the default, because ours is the configuration we actually ship and want measured.

I'll add a named constant, kReceiveBuffer, set to 262144, with a comment tying it to our library's request and explaining why it matters. I'll pass it as a long, which is the type curl_easy_setopt expects for this option. libcurl may clamp the value to its allowed maximum, so I still need to check that 262144 matches what our library really passes. Otherwise the two sides stay unequal. The download result, status check and file output don't change.